The data set tests leave two behaviours unpinned. The first is deleting a row while it is being edited: the pending field change must be dropped rather than written, the set must return to browse, and the next row must become current. The second is a BeforePost handler that throws: the error must reach the caller, nothing may be written, and the set must stay in edit. Both are contracts that callers depend on, and a regression in either would silently write or lose data. The header comments also need to spell out Locate's behaviour with several key fields and the status of OnCalcFields.

In DeleteKeepsACurrentRowWhereOneIsLeft, the delete test covers deleting down to an empty set and deleting while inserting, where only the new row is cancelled. It never covers deleting while in dsEdit with a modified field. What I need to settle is whether Delete posts the pending edit first or discards it. The intended semantics is to delete without posting. The hooks log gives the clearest view of this, because only InternalEdit and then InternalDelete should be recorded, with no post call between them. After the delete the state should be dsBrowse, the current NAM should be "B", and Text(0, 0) should also read "B". That last check confirms the stored rows no longer start with A or A2.

FailedWritesKeepTheEditAndReachTheErrorEvents covers posts that fail inside the write, through failPosts. An exception thrown by BeforePost is a different path, because it is raised before any write begins. I'll attach the log, install a BeforePost that throws EDatabaseError("not now"), and check three things. ErrorOf should return "not now", the log should stay empty, and the state should still be dsEdit. Afterwards the handler and the hooks have to be cleared. The retry part of the test that follows relies on failPosts and has to run without the throwing handler. The test also needs a local L log declared near the top, since it doesn't have one yet.

The edit-then-delete case uses a fresh three-row set so that its log can't mix with the earlier parts of the test. I clear the log after Open and before attaching the edit, so only the calls from this sequence are counted. I also check Text alongside Nam, so the test confirms the stored data and not only the field buffer.

In the header, Locate's comment should state two more things. When several key fields are given with a key value that is not an array, it raises EDatabaseError InvalidVarCast. A pending edit is posted or cancelled before the search. OnCalcFields needs a comment too, saying it is kept for users of the record set but that the framework never fires it, because there are no calculated fields. One Lookup expectation in the tests is currently wrapped across two lines, and I'll put it back on a single line while I'm in the file.